Subclass methods defined through the shared `method` helper cannot take any function options, such as accepting extra positional or keyword arguments. One extension module therefore keeps its own near-duplicate `set_method` helper just so its adapter methods can forward arbitrary arguments. The shared helper should support those options, so that the duplicate can go and every module defines methods the same way.

Today `method` puts `arg("self")` in front of the params and calls `make_function`. It takes the module from `cls.__module__` and the qualname from `cls.__qualname__` plus the name. It never passes an `Options`, so callers get the default behaviour. The other module's `set_method` does nearly the same thing, but it hardcodes `kModule` and an empty doc, and it forwards an `Options opts`. That is the only reason it exists: the adapter's `init_poolmanager` and `proxy_manager_for` need `any_arguments{true, true}`. I add a trailing `Options opts = {}` after `doc` and forward it. Existing callers keep compiling and keep the default behaviour.

Reading the module from `__module__` is probably the same as `kModule` for those subclasses, since `subclass` builds them inside that module, but that needs a look. Callers that pass options must now write `""` for doc. I also rewrap the `register_function_type` comment. A test should confirm that the adapter methods still accept extra arguments and that the retry and connection methods behave as before.